The shared file layer only offers whole-file reads, whole-file replacement by rename, and the bare OS wording of an errno. Its failures carry just an errno, so every caller has to add the path itself. Modules that create directories, write plain files, list directories, check whether a path exists, remove files or read text that must be UTF-8 each do it their own way, and their error messages differ. I want these operations in the shared layer, each with a failure message that names the path. A recompile should also leave target files alone when their content has not changed.

Today the layer gives `read_file` and the `replace_file` family, which return `Result<..., int>` with only the errno, and `os_error_text` for the OS wording. A caller that wants "path: No such file or directory" has to build that text itself. The compile code is an example: `create_target_directories` calls `std::filesystem::create_directories` and wraps `os_error_text(ec.value())` in its own error. I want one error shape for calls on a path, a `FileError` holding the errno and the message "<path>: <os text>", plus a `FileResult<T>` alias. A second wording, "<text> (os error N)", covers messages that must show the number.

I will keep the existing errno-returning functions as they are and add named wrappers, `read_named_file` and `replace_named_file`, that map the error through a small `file_error_for(path)` lambda. Changing `read_file` in place would break every caller that switches on the raw errno, such as ENOENT for a missing file. `read_text_file` goes on top of the named read. If the content is not valid UTF-8 it fails with EILSEQ and a fixed "file is not valid UTF-8" message, so the caller gets the same error shape for bad encoding as for an OS failure.

The other new calls are `create_dirs`, where an existing directory counts as success; `write_file`, which opens with O_TRUNC at mode 0666 and checks `close`, because a deferred write error can show up there; `open_directory`; `path_exists`, which uses `stat` and follows symlinks; `entry_exists`, which uses `lstat` so a dangling link still counts; and `remove_file`, which returns false on ENOENT rather than failing. The two listing calls share a small `for_each_entry` template over `opendir`/`readdir`. It skips "." and "..", and it clears errno before each `readdir` so that the end of the listing can be told apart from a read error. The directory handle is closed on both paths. `list_dir_entries` trusts `d_type` when it is DT_DIR. For DT_LNK or DT_UNKNOWN it falls back to `fstatat` on the handle's fd, so a link to a directory counts as a directory and a dangling link does not. `split_extension` rejects ".." and names with no dot or a leading dot.

For the compile target I want `replace_file_unless_same_at`. It opens the existing file and checks that it is a regular file of the same size. It then reads it with `pread`, retrying on EINTR and stopping on an error or end of file. Only if every byte matches does it leave the file alone; otherwise it goes to `replace_file_at`. This keeps the modification time stable on a no-op recompile. A failure or mismatch at any step just means it replaces the file, so the comparison never turns into an error.

Elsewhere, the compile code's `file_io.h` include becomes `file_errors.h`, and that code gains `write_target_file`, which calls the unless-same replace with `Flush::kNone`, since the next compile rebuilds the target anyway. `previous_graph` now reads through `read_input_file`. Other callers that build their own path messages probably need a look so they can move to these helpers.

Tests should pin down the exact wordings for ENOENT, ENOTDIR and EISDIR in both forms. They should check that each call on a path below a plain file fails with "<path>: Not a directory" (or ENOTDIR), and that a Latin-1 file gives EILSEQ with the UTF-8 message. They should also cover symlink handling in the exists checks and in listing, creating a directory that already exists, and removing a file both when it is present and when it is absent.